Building raw-data text lines is slow. Every line is built in a fresh QString through free append helpers, which costs repeated growth and, for counters, a QString::arg call per value. Line assembly for a pass should reuse its storage and write characters directly. The formatted output must stay exactly the same.

Right now AppendCounterDigital takes a QString& and adds to it through the free functions AppendCounter and AppendDigital. Those go through QString operator+= one character at a time. The whole-number counter form also builds a temporary string with arg(value, 11, 'f', 0). Each line probably starts from an empty QString, so the allocations repeat line after line. I am moving the helpers onto a reusable line buffer with an extend() that reserves room and hands back a char16_t pointer. Callers clear() the buffer and then call toString() to hand on a separate text. Reserving space on the existing QString would still leave the per-character appends and the arg temporary, so I prefer the buffer. AppendCounterDigital only swaps its parameter type and calls the member methods. Its callers still need a look so they pass the buffer in.

The tests should pin the existing formats: hex plus tab, scaled values with the locale separator (including a separator longer than one character), and the bracketed sub-columns. INT32_MIN is worth its own check, since it fills all eleven places with no padding. Infinities and NaN come out of to_chars without a point, so the separator must be skipped for them. The tests should also show that a short line after a long one carries nothing over and that earlier toString() results stay intact. The benchmarks should switch to the reused buffer.